The bot's whole-game run reports little about each area beyond how it ended and how long it took. Per-area kill counts are wanted: objects the player's shots destroy should be counted while the bot plays, so each area's report shows them. Normal play must be unaffected.

The shot hit code calls damage_object and ignores its result, and nothing outside it can learn that a player's shot destroyed something. The bot, which drives a whole-game run through bot_start and bot_stop, wants kills per area. I am wrapping the shot damage in damage_by_shot. When a kill is by a slot below SHOT_PLAYER_END, it raises a counter through a global pointer, shot_kill_trace, which is null in normal play. The core stays unaware of the bot, and a plain play checks one pointer and pays nothing else. I am not adding a callback or making the core read bot state.

In this file, bot_start points the trace at bot.shot_kills and bot_stop clears it back to null. That keeps it from being left dangling into later play. play_step moves the pending count into area_kills each frame and zeroes it. A test should check three things: kills land in the right area, enemy-slot shots do not count, and after bot_stop the trace is null.